Headers for data access, the terminal, INI reading, recordsets, the prompt and similar services no longer live under components/ or platform/; they now sit together in core/. This file still includes them by their old paths, so it no longer builds. It should include them from core/, the way the rest of the tree now does.

This test file includes AccesoDatos.h, ArchivoIni.h, Recordset.h and Terminal.h from components/, and Prompt.h from platform/. Those headers have moved into core/, and the other files that use them now include core/AccesoDatos.h, core/Recordset.h, core/Prompt.h and so on. Left as they are, the old paths probably stop resolving, so this file must follow the move. Only the directory changes. The header names and the code that uses them stay the same.

I need to keep apart what moved from what did not. ListaSeleccion.h stays in components/. Eventos.h stays in platform/, as do framework/ and support/. Other files also keep components/Utilidades.h and platform/Dialogos.h where they were. So I only touch the five headers that have a core/ counterpart. I don't add a forwarding header at the old path either, since the rest of the tree includes core/ directly. The include order is left alone. The check that matters is that the file compiles and its tests still link against the same classes.